The end-to-end program-window tests repeat the same setup in every Quorvane test: build a driven matrix entry, keep a reference to it, build the windows, link the worksheet back, and show it. They also type the two counts into the worksheet field by field, and patch the golden report's data-file path by hand. The repetition makes new scenarios tedious to write and lets small differences creep in. I want these tests shorter and uniform, with the setup done in one place. The tests must still check exactly what they check today.

In the ProgramWindows fixture each Quorvane test does the same steps. It makes a std::unique_ptr to a tDrivenMatrixEntry with the lambda that drives the matrix window. It keeps a reference to that entry before moving it into BuildQuorvaneWindows, passing either the temporary folder's path or, in the read-only-program test, a tSavedInputsPlace with a user folder and a program folder. Then it sets the entry's worksheet pointer and usually calls show(). The worked-example and pasted-grid tests, and the two Quorvik tests, also type the two counts with a pair of QTest::keyClicks calls on txtInput1 and txtInput2. The Quorvik worked-file test replaces " /data/worked_controls.txt" in the golden lines with the real file path inline.

I'll give the fixture a helper that takes the matrix action and an optional place. It builds the entry and keeps a raw pointer to it in a fixture member, matrixEntry, so that tests asserting windowsShown can still reach it after ownership has moved into the windows. It builds the windows with the given place, or with a tSavedInputsPlace made from the temporary folder's path when none is given. Then it links the worksheet. I'm using std::optional rather than a default place argument because the default depends on the fixture's dir. I also want the absence of a place to carry a second meaning. The read-only-program test never showed its worksheet: it checks the button caption and calls cmdComputeClick directly. So the helper shows the worksheet only when no place was passed, which keeps that test's behaviour exactly as it is now. I'll say this in the helper's comment, because otherwise it would surprise a reader.

The count typing becomes a static fixture helper taking the worksheet and the two strings. Making it static lets the Quorvik tests use it too, even though they build their windows through BuildQuorvikWindows and not through the new helper. The return-to-worksheet test sets the counts with setText rather than keystrokes. That is a different way of putting text in the fields, so I'll leave it alone rather than quietly change what that test exercises. The golden-path substitution becomes a call to ForDataFile. The other tests that substituted the path the same way are being consolidated too, so it probably belongs in shared test support. Where it lives and what exact behaviour it has still need a look, so that it does the same std::replace on " /data/worked_controls.txt" as the inline code did.

One edge case is lifetime. The matrixEntry member is a non-owning pointer into the tProgramWindows returned to the test. It stays valid only while that local object lives, which covers every assertion in these tests. Each call overwrites it, so a test that built two Quorvane window sets would see only the last one. None does today. The worksheet pointer must be set before anything can open the matrix window, and the helper does that before returning. I also rely on BuildQuorvaneWindows accepting a tSavedInputsPlace explicitly. The tests already passed one for the read-only case, so wrapping the plain path in one should be equivalent to the implicit conversion used before.

The includes need <functional> for the action's std::function and <optional> for the place. Every call site moves to the helpers. Accesses to windowsShown switch from a reference to the pointer member.

No new test is needed. The point is that every existing assertion still holds unchanged. The same grid contents, messages, windowsShown counts of 1 and 2, visibility checks, saved-file contents and golden report lines all keep pinning down the behaviour. If any of them fails after the change, the helper differs from the old inline setup.